On the results screen of a betting analysis, clicking the window steps to the next results format. A quick double click currently counts as two clicks, so the user skips past the format they meant to see. A double click should advance exactly one format, and a following single click should advance one more. Also, choosing Reset Game while an analysis is showing its results should close the results window immediately, not at some later point, so that nothing stale stays on screen after the reset.

The results form advances its format in its mouse press handler. Qt delivers a double click as press, release, double-click event and release. The default `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second half of a double click probably counts as a second advance. The fix I have in mind is to override `mouseDoubleClickEvent` in the form's header and have it do nothing, because the first press already made the step. I prefer this to debouncing presses with a timer: there is no interval to tune, and ordinary clicking keeps working at any speed. The override must not accept the event in a way that stops the press path from working for later single clicks.

The test has to go through the window system, not call the handler directly, or it proves nothing about Qt's event sequence. I'll send `QTest::mouseDClick` and `mouseClick` to the main form's `QWindow` at a point mapped from the results widget. Then I'll check that `ResultsScreen` reads `kOddsScreen` after the double click and `kCountScreen` after the next single click. That pins down both "one step" and "still responsive afterwards". It needs `<QWindow>` and a shown form.

For the reset, the existing test only checks that `ResultsWindow()` is gone after the analysis loop ends. That passes even if the close is deferred to a later event turn. I'll record `!ResultsWindow()` right after `ResetGameItem->trigger()` inside the callback, so the close has to be synchronous. The reset code itself probably needs checking, in case it closes through a deferred path.